The revised simplex solver is too slow on the larger feed problems. On every pass it works out all the dual multipliers again from the full basis inverse, and it scans every ratio position. I want it faster. The hard constraint is that every pivot and every result must stay bit-for-bit identical, because users and tests depend on exactly reproducible solutions. The pivot sequence also needs to be observable from tests.

Right now each pass forms the multipliers by summing columns of binv_ against the basic costs in cbNz_, and it does so for every column each time. Yet a pivot changes only some columns of the inverse, and a cost change touches only the columns it meets. So I plan to keep the unsettled sums in dualRaw_ between passes, together with the costs they used (cbUsed_, with 0 where a cost does not count). I also track colChanged_ and changedCols_, and record in pivotedRow_ the rows pivoted on since the sums were last taken. Only those columns get re-summed. A dualsValid_ flag lets me drop everything after a refactorization or reset. The order of summation inside each column has to stay the same, or the floating-point results drift.

For the ratio test I replace ratioSet_ with an eligible_ list of positions that have a non-negative ratio. The wide loop writes an eight-to-a-byte mask into okBits_, which feeds the AVX-512 paths, and the masked tail has to match the scalar results exactly. To prove nothing changed, I add a static pivotTrace hook that records the basis position and entering column of every pivot. A fingerprint test then hashes the traces and results over many seeded problems.